In the portable vector ops struct, VST_PortableOps, the lane-wise add, sub and mul helpers are each written as a single very long line. They likely run past the line-length limit used elsewhere in the file and are harder to read and review than the multi-line functions around them. I want them reformatted to fit the project's style, with no change in behaviour.

Today add, sub and mul in VST_PortableOps each build the result V in one line with a four-element brace initializer that combines a.l[i] and b.l[i] lane by lane. The arithmetic is fine. The trouble is only that these lines are much longer than their neighbours such as set1, load4 and neg. They probably break whatever column limit a formatter enforces. I'll split each into a signature line, a return line and a closing brace, keeping the inner expression exactly as it is.

I'm not going to rewrite them as loops or a shared lane helper. That would change the code's shape and might affect how the compiler treats these small static functions, which is more than a formatting fix should do. The shorter one-liners such as neg already fit, so they stay as they are. Nothing else should need to change. Existing tests of the portable ops should keep passing. At most, a quick check that add, sub and mul still give the expected lane results confirms nothing was altered by accident.